Reading a large blocked view from a read-only storage row by row keeps memory growing until the whole nested structure sits in memory. Each subview's nested sequence is materialised lazily the first time its row is used, and after that it is never released. A reader that scans every row therefore ends up holding every block at once, which defeats the lazy reading. Opening the storage read-only should let such a scan run in memory bounded by what the reader currently holds and has used recently. Row references and cursors the reader holds must stay valid.

Today c4_FormatV scans its column once to find where each row's structure lies. It reads a row's nested c4_HandlerSeq in PrepareRow on first use, keeps it in its slot with a reference, and drops the copied structure bytes once no row is pending. So every sequence that is read stays whole until the storage lets go. For a scan over all blocks, that costs memory for all of them. The cause is that nothing ever gives a read sequence back. Once the pending table is dropped, there is also no way to read it again.

I can't delete the sequence object, because row references and cursors point into it. So the object stays, and only its handlers and columns are released, making it hollow. On its next NumHandlers or NthHandler it refills from the same stored bytes. That is only sound where the bytes can't change underneath, which means a read-only storage. There nothing is written back and the version being read stays fixed while open. So I decide in SetupAllSubviews whether this column lets go, from persist->Mode() == c4_Storage::kReadOnly. In that case I also keep _structure after the last pending row. Any change that would move or alter rows, or write them, has to stop the letting go. StopLettingGo marks that point. Its callers in the row-moving paths need wiring, and those still need a look.

Eviction is least-recently-used, keeping kKeptSubviews whole. At stamps the sequence with a use counter, and NoteRead records each whole read. Rather than scanning on every read, I look only when the list of rows read whole reaches _nextLook, so the cost is amortised. A sequence is hollowed only if CanHollow allows it. That means only its row holds it, it is unchanged since read (compared against _changesWhenRead), it has only its stored columns, and none of its subview columns was set up, since their nested sequences would be lost. A re-read must not charge rows against the datafile's bound again, so Prepare gains a charge flag. A structure that failed to read is never re-read. It stays empty and marked damaged.

Tests should cover several things. Scanning more than kKeptSubviews rows of a read-only blocked view keeps only a bounded number of sequences whole. Values read before and after hollowing are identical. A held row reference stays usable across hollowing. A writable storage never hollows. A damaged subview is not read twice.